The newspaper's table spread has no leading goal scorers list. It should show a division's top scorers, with league and cup goals counted the same way the Leading Goal Scorers page counts them. There is a second problem: when the news pages are enabled again after a box or the day step, the button already under the cursor does not light until the mouse moves.

The header declares CNewsScreen, with its row types and its story-table helpers. Nothing in it describes the scorers for a spread. I will add a small NewspaperScorer row holding surname, league, cup and total. I will also add two static helpers. LeadingScorers(division) returns the players most goals first, at most 12, counted as the Leading Goal Scorers page counts them. ScorerRow formats one row to sit under the heading "Player          L  C   T". Making them static keeps them testable without a built page. A test should pin down that keepers and one-goal players drop out, and that equal totals order by more league goals. It should also check that the name is cut to 14 characters, that the numbers end under L, C and T, and that the row length equals the heading's length.

For the hover problem, a page that was disabled heard no mouse while the cursor came to rest. When it is enabled again it has no idea what is under the pointer. I will override Enable so it sends a synthetic mouse move at the current cursor position and then calls CSectionHub::Enable. I prefer this to polling, and to making each button test the cursor, because a single re-sent move reaches the existing hover path. A test should move the cursor onto a button while the page is disabled, then enable the page, and expect that button to be the hovered one.